The list benchmark fills its rows in a scattered order computed as (i * 7919) % kRows in plain int arithmetic. At 50,000 rows that fits, but raising the row count past about 271,000 would overflow the product and silently corrupt the ordering. The fill should stay correct at any row count, up to at least a million.

Fill currently writes the same expression twice, once for the "ELEMENT" name and once for the item's lParam. Both multiply i by 7919 in int. With kRows at 50,000 the largest product is under 400 million, so nothing breaks today. But 7919 times 272,000 is already above INT_MAX, and the obvious next step is to run the benchmark with far more rows. Signed overflow is undefined behaviour, so the values would not just wrap; they would become garbage. Because 7919 is prime, the scattered values stay distinct as long as the row count is not a multiple of it, and a benchmark of sorting or lookups relies on that.

I will move the calculation into a single constexpr helper that multiplies in std::int64_t and then casts the remainder back to int. A remainder smaller than rows always fits. Fill calls the helper once per row and uses the result for both the name and the lParam, so the two cannot drift apart. I could have reordered the arithmetic or switched to unsigned types instead, but widening to 64 bits is the plainest way to keep the result exact. A static_assert at the million-row scale pins the result: row 999,999 of 1,000,000 must give 992,081, which a 32-bit product could not produce. This change needs <cstdint>.